Pressing the drive button should open Explorer on the root of the launcher's drive. Today Explorer often opens the launcher's own program folder instead, because that is the drive's current folder when the program is started from it. The fix is for the button to always show the drive's root. The launcher's startup open-on-drive behaviour should do the same, since it uses the same drive.

Today LauncherDialog::OnDrive asks the OS layer to shell-open "explorer" with "/e," plus Drive, so it passes something like "/e,E:". Explorer reads a bare drive letter with a colon as that drive's current folder, not its root. When the program was started from its own folder, that current folder is the program's folder, so the button lands there. The fix is to name the root explicitly by appending a backslash, which gives "/e,E:\". Drive may be empty, and in that case I'd rather pass it through unchanged than send a lone "\". The call stays fire-and-forget, because a missing Explorer is nothing the user can act on.

The dialog tests record the shell request string. The expectation in the startup test and in the code-page-932 test both change from "shell explorer /e,E:" to "shell explorer /e,E:\\". The lifecycle test against the real system Explorer should check more than that some window appeared. It should check the shown folder is the drive root, which for the unlabeled test drive is " (V:)". That pins down that we no longer open the current folder.